Three things need fixing around how we drive FFmpeg. If the thread that reads FFmpeg's error output cannot be started, for example under an address-space limit, the whole program ends. Instead the run should fail with a clear error, and FFmpeg should be stopped and cleaned up.

Checking a joined or combined file by fully decoding it is slow, and it is fooled by timestamp gaps. Checks should rely on the file's packets and decode only small stretches.

Encodes and remuxes should choose the capture's picture and the right sound explicitly, including when the capture carries its own sound.

Today `run_ffmpeg_with_progress` starts its error-stream reader with a plain `std::thread` that owns the raw stderr descriptor. If that thread cannot be created, nothing catches the failure and the program ends. The child keeps running, and the descriptor it was meant to drain has no owner. I want the start to be fallible and to report as a value, so I will go through `rt::Thread::spawn`, which returns a `Result<rt::Thread>`. When it fails, I kill FFmpeg with SIGKILL, wait for it so it is reaped, and return "Could not start the reader of FFmpeg's error output: " followed by the error's message. The later `detach`/`join` calls then go through the result.

The descriptor also needs an owner that closes it when the task body never runs, so the capture becomes a small move-only pipe holder that closes on destruction unless it is released. Thread creation almost never fails on a test machine, so the header exposes a test-only hook that replaces the starter. It is a `std::function` taking the thread name and an `rt::Task`, and an empty value means the real spawn. It sits behind a mutex because runs may happen on other threads. That is why the header gains `<functional>` and `core/runtime.h`.

The test for this should make a fake ffmpeg that records its pid and sleeps. The injected starter waits until that process has started and then fails with an EAGAIN text. The test then checks four things: the exact error message, that `kill(pid, 0)` gives ESRCH because the child was ended and reaped, that the count of open descriptors is unchanged, and that no progress was emitted.

The second need is the verification probes. `probe_decoded_seconds`, `probe_decoded_frames` and `probe_decoded_tail` all decode whole files or file tails. They are slow, and a gap in the timestamps still counts as length. I am replacing them with a stream-copy listing to the framecrc muxer that decodes nothing. It reports, per first video and first audio stream, the packet count, the first time and the end time. It also reports a "held" total in which each packet's duration is capped at the stream's usual duration (the 95th percentile). That way a recorder's gap, or the silence MP4 gives to the packet before a seam, holds nothing. It also gives the container's own duration parsed from the banner, and the per-packet list only when asked for.

For real decoding I add one FFmpeg run that decodes only the given windows, so a join check can look at the stretches around seams. `parse_framecrc` stays, with its wording adjusted to say it counts frames or packets, and it needs `<string_view>`. The join code loses its summed per-segment stream durations in favour of these listings. The callers of the removed probes still need a look so that none are left behind.

Third, `build_encode_args` passes two inputs with no mapping, so FFmpeg's default stream choice decides what ends up in the output. I will map `0:v:0?` and, for the sound, `1:a:0` normally or `0:a:0?` when the audio path equals the video path, meaning one capture that is its own sound if it has any. A matching `build_remux_args` does the stream-copy combine, encoding separate audio to AAC. The tests should cover both audio cases for every encoder, parsing of packet listings with gaps and missing streams, and the window decode's counts.